When the instalment schedule can't place a commission or pass-on amount, the refusal box always names money: the whole commission or pass-on, and how much is missing or left over. That box is shown the same way to users the window hides commission figures from, whether through their access level or the OCU setting. So a refusal can reveal exactly the figures the panel masks. The refusal should still tell those users what does not close and what to do, but it should name no amount. Users who see commissions should get the same messages they get today.

Today unplacedAmountMessage takes only the UnplacedAmount and always formats money into the text. If the remedy is RaiseTheCount, it names the unplaced amount ("NÃO HÁ PARCELA EM ABERTO PARA LANÇAR A COMISSÃO DE ..."). Otherwise it names the header's total and then ": FALTAM" or ": SOBRAM" with the absolute difference. After that come the recalculate or choose-the-form remedy. Both callers I know of pass the result straight to a message box: CreateSequentialEndorsements and Command3D17_Click in Form14. Neither caller looks at who is logged in. So a masked user who triggers a refusal sees the commission or producer pass-on figures spelled out.

The message builder has no idea of the session, and I want to keep it that way so it stays a pure function the schedule tests can call. I'll add a boolean, amountsShown, rather than have it read vorna::state() itself. Each caller already has a session and can pass !CommissionsMasked(session). Another option is to have the callers strip figures from the finished string, but that is fragile. The message shape also needs to change, not just lose a number: "DE <amount>" goes away and the difference clause needs its own wording.

When amountsShown is false, the " DE <amount>" part is simply left out. That gives "A COMISSÃO", "O REPASSE", and "O REPASSE DO PRODUTOR 2". I'll build the amount fragment with its leading " DE " so the producer case puts it between "O REPASSE" and " DO PRODUTOR %1". The old producer template used arg() on a combined string, and it has to be rebuilt to fit this. The difference clause can't be dropped, because the user still needs to know whether money is missing or left over to fix the percentages. So it becomes ": FALTA VALOR" or ": SOBRA VALOR", chosen on unplaced.amount > 0 as before. The remedy suffixes stay exactly as they are.

Edge cases: an amount of exactly zero currently reads as "SOBRAM", and that rule carries over as "SOBRA VALOR". A negative unplaced amount under RaiseTheCount, as in the producer case with -150, is shown through the parenthesised negative format when shown and vanishes entirely when masked. The ChooseTheForm remedy on a stored schedule follows the same "closes" path, so it gets the masked wording for free. For users who see figures, the text must come out byte-for-byte the same as today.

Besides the two callers, the header comment should say that a masked user is told no amount. Form14's comment on the write step should mention it too. The existing panel test compares refusals against what a seeing user is told. It will need to accept that, for a masked user, any told text containing '$' comes back without one. A dedicated integration test across access level, OCU and producer ownership would also be useful. That test should confirm the caller computes the flag from CommissionsMasked and not from the level alone.

In the schedule unit test I'll turn the six existing expectations into a table with one case per shape. Those are the commission, pass-on and producer under a stored schedule, a new schedule missing money, a producer with money left over, and no payment form. Each row carries both the seen and the masked text and is checked with true and false, with SCOPED_TRACE naming the row. This pins the seeing output unchanged and the masked wording exactly, including "FALTA VALOR" and "SOBRA VALOR".